A text value holding a NUL character gets past the program's pre-write check and reaches the database, which may refuse it in its own terms (PostgreSQL does). Such a value should be refused before writing, on its column, in the program's own message, on every engine, whatever its length.

Today findTextTooLong looks at the bound texts of an INSERT ... (columns) VALUES (...) or an UPDATE ... SET column = ? and reports the first one longer than its column, through TextTooLong with table, column, width and length. A value with an embedded NUL but within its width passes untouched, so the engine decides. PostgreSQL refuses it with its own error, and what other engines do is unclear. I would rather catch it in the same scan than add a second pass. TextTooLong gets a nul flag, and the function's comment should say it also reports a text holding a NUL. Length and width then mean little for that case, so callers must check the flag first. DbResult likewise needs a matching field, since the width may be 0 there.

Elsewhere, the code that turns the finding into a refusal has to pick a NUL message over the length one. That probably means the writer and whatever fills DbResult, and both still need a look. A test should insert into Estado a Nome holding "São", NUL, "Paulo", and check three things: the result is Recusado, the field is Nome, and the message reads "Este campo contém um caractere nulo, que não pode ser gravado." It should also build an insert by column name through Comando::inserir with a NUL in UF and expect UF as the field. In both cases no row should be written.